Several test assertions join independent conditions with && inside a single QVERIFY or QVERIFY2. When one of them fails, the report gives only the whole compound expression, so nobody can tell which condition broke without editing the test and running it again. This happens in the filter pipeline tests for the sort state, the restored settings, and the process selection, and in the same form across the other test suites. I want every check to report its own failure clearly, and no test should change what it checks.

In the filter pipeline tests I keep finding assertions such as QVERIFY(p.sortColumn() == ColumnId::process && p.sortAscending()) and QVERIFY(q.sortColumn() == ColumnId::sender && !q.sortAscending() && q.sourceFilter() == "hardware"). QVERIFY prints the stringified expression when it fails. With && the message names the whole conjunction, so a failed restore of the settings cannot be told apart from a wrong sort direction or a lost source filter. The same problem shows up in the "ghost" selection check, which joins two conditions: options(s, entries) still contains the name, and listed(s, entries) is empty. It also shows up in the second toggleSort check, which joins !p.sortAscending() and changed.size() == 2, and in the restored searchText and selectedProcess check.

The fix is mechanical. I split each conjunction into one QVERIFY per condition, in the same order. Because && short-circuits, a later condition in the old form was only evaluated when the earlier ones held. As separate statements, the first failing QVERIFY still returns from the test function. So the evaluation order and what gets checked stay the same, and only the failure message gets more specific. I considered turning some of these into QCOMPARE. For example, changed.size() == 2 could be QCOMPARE(changed.size(), 2), which would print the actual value. I am keeping QVERIFY because the goal is to split without changing the assertion style. A broader rewrite can come separately. The existing QCOMPARE lines and the comments stay as they are.

The other test suites use the same pattern. That includes the explainer parsing and batch tests, the network tests, and the cache and settings tests, and I am splitting those in the same way. The QVERIFY2 calls in the loop keep c.answer as their message on both halves, so the case that fails is still identified. The rest of the project probably has more compound QVERIFY calls, and they still need a look. No new test is needed. The check is that the suites pass unchanged, and that a failure now points at a single condition.